Closing the Vantelo window today quits at once, even while a transfer is running or an incoming offer is still waiting for an answer. That silently stops work the user may not know is in progress. Before quitting in that situation, the app should ask the user. The question should say how many transfers would stop, explain that what has already arrived is kept and that sending the same item again resumes from there, and offer a choice between stopping and keeping things running. Keeping them running should be the default. With nothing in progress, the window should still close immediately.

MainWindow has no closeEvent of its own, so QMainWindow's default accepts every close. It also keeps no reference to the app::Api it is given; the constructor uses api only during setup. To ask first I need a count from the Api of what closing would stop: entries in _active, meaning open transfers, plus entries in _pending, meaning offers awaiting an answer. I'll add Api::work_in_progress, which takes each lock in turn and returns the sum. I won't hold both locks together, to avoid any new lock-ordering concerns. A count taken this way can be slightly stale, but it is only used for a prompt, so that is fine. MainWindow stores the Api& as _api and overrides closeEvent as a protected member.

In closeEvent, a count of zero accepts the event straight away. Otherwise I build a QMessageBox with two custom buttons rather than Yes/No, because the button text then says what happens: "Stop and quit" with DestructiveRole and "Keep running" with RejectRole, and keep is the default. The title and button labels become constants in the header. Only clicking stop accepts the event. Escape or dismissing the dialog leaves clickedButton pointing at something else, so the event is ignored and the window stays open. The body text uses a singular sentence when the count is 1 and a plural one otherwise. A test should check that close proceeds with nothing in progress and that a close with pending work is refused unless stop is chosen.